The seating chart can come out broken without the user being told. With hundreds of guests at a side, or the size options turned down, the computed text heights can drop to zero or below. A negative height is then taken as a character height, so the text prints large instead of tiny. Only the guests' names are ever checked for readability; the title, the family names and the head-table names are not. A paper too small for the chart's frame still starts a run, and a date that cannot be printed goes unmentioned. I want every such case reported in plain Japanese.

Right now the painter passes every computed height straight to doc.SetFontHeight: table names, guest names, the kata titles, the honorific, the title and family names, the venue lines, the head-table names and the end text. The only height it keeps is guestNameFont, which it sets once someone is drawn. notPrintedText then reports names under MinNameHeight, but only when nameFont is greater than 0. So a layout that pushes the guest-name height to zero or below reports nothing, and then draws wrongly too, because a negative font height means a character height and the text comes out big. The title and head-table heights come from the same name font through titleFontHeight and makeHead, so they can shrink the same way, and nobody checks them.

I'll put one private helper, setHeight, in front of SetFontHeight. It clamps to at least 1, so the document never receives a zero or negative height. Clamping everywhere in one place is better than guarding each call, since there are more than a dozen calls and a missed one would bring back the large-text bug. The clamp only affects drawing. The values I report must be the ones the layout computed before clamping, otherwise a zero height would read as a 0.1 mm one and the "cannot be printed" case would disappear.

To report more than the guest names, the single int becomes a DrawnHeights struct with three optional fields: guestNames, title and headNames. An optional rather than 0 as "not drawn" is needed because 0 is now a real, reportable value. Guest names are recorded, as before, only when a side actually has someone to draw. The title height is recorded only when sinroSei, sinpuSei and enTitle together are not blank. Head names are recorded whenever d.head exists, as hd.headName. notPrintedText takes the struct and adds one line per kind through a small heightLine: empty when the value is missing or at least MinNameHeight, a "0mm以下…印刷されません" line at or below zero, and otherwise the existing under-2 mm wording with the height in millimetres to one decimal.

Two more things go into the same report. Before BeginDoc, DrawChart checks the frame against the tier count, probably through a frameFits helper that still needs a look. If the frame does not fit, the run returns Stopped with a message that gives the paper size in whole millimetres, rounded half up from page units. ChartStatus's comment must list this new reason. When the date is meant to be printed (!d.dateOut), the result carries a dateNote, probably taken from chart::dateNotPrintedText. ChartResult::notPrinted can no longer stay an inline one-liner. It joins the notPrintedText output and the date note, leaving out empty parts, with CRLF between them.

Callers have to change with this. result.nameFont becomes result.heights, and existing tests that read r.nameFont switch to heights.guestNames.value_or(0). Tests calling notPrintedText with an int need a small namesAt helper that builds a struct with only guestNames set.

Tests should pin down each case. Zero and negative name heights both give the same "0mm以下" line. A small title shows as 1.2 mm. All three kinds at once come out in a fixed order: names, title, head names. Missing title and head values with readable names give an empty string, and an empty struct gives nothing. The earlier expectations stay as they were: a 2.0 mm name is silent, and a 1.5 mm one is reported after the cut list.